Zip extraction accepts archives whose directory entries share one stored stream or point into each other's data. One small stream can then expand into many large files. Sound archives never lay entries out like this, so each affected entry should be found and refused before it is extracted.

Today nothing compares one entry's local offset with another's. Each entry is trusted on its own, so several directory records can name the same local header, or start inside a neighbour's packed data, and each still decodes. I want one shared helper that both the TUnZIP selection path and the engine's ReadDirectory can call. It takes only each entry's local offset and packed size, and returns one flag per entry in input order. I sort indices by offset and compare each entry with the next one. An entry is flagged if the next one starts before its end. The end is the offset plus TZipLocalHeader::Size plus the packed size, with a negative size clamped to zero. Name and extra field are left out on purpose. That makes this the least span an entry can have, so a well-formed archive never trips it.

When two entries share one offset, each lies inside the other, so the later one in sorted order is flagged as well. The callers must collect spans for every entry, not only the selected ones. That means the selection loop has to keep reading the central directory after its early stop. Spanned sets should be skipped, because their offsets restart on each disk. Tests should cover entries stacked on one header, an entry starting inside another's data, entries that exactly touch and are not flagged, and input that is not given in offset order.